When scan or clean runs with JSON output on a library that has very many orphaned entries, the tool builds the whole JSON document in memory before it prints anything. Memory use then grows with the size of the result, and nothing reaches standard output until the end. The output should go out steadily while it is produced, with bounded memory and the same bytes as today.

Today run_scan and run_clean call scan_json or cleanup_json, which build one std::string for the whole result and hand it to write(Stream::out, ...) in one go. The size of that string follows the number of entries, so a large library costs a large buffer and gives no output until the end. The text table path is not what I am after here, so it keeps its present shape. I want the JSON writers to take a sink and pass it pieces. So the CLI file gets a small standard_output function that forwards a string_view to write(Stream::out, ...), and the three JSON call sites pass it to write_scan_json and write_cleanup_json. That means splitting the old ternary expressions into if/else, because the two branches no longer both produce a string.

I prefer a sink callback to returning something like a generator. It keeps the JSON module free of I/O, and tests can still collect everything into a string. The JSON side should flush after each entry once the buffer passes a threshold, never in the middle of a value. Splitting a UTF-8 sequence or an escape across two writes would do no harm, but flushing at entry boundaries keeps things simple. The empty-orphans early return in run_clean must still print the cleanup document. A test should check that the streamed JSON is byte-for-byte what the old functions produced, including the trailing newline, and it should cover a result large enough to cross more than one piece.